In the Max3420e test for EP3 IN halt outliving stalled control requests, the trailing comments in the `stalled` setup-packet array sit three spaces after the comma. The project's formatting check expects two, so the file gets flagged. Please fix the alignment so it passes.

The `stalled` array in `HaltOfEp3InOutlivesStalledControlRequests` lists four `usbSetupPacket` calls: HID GET_REPORT, halt of EP1 OUT, string index 5 and SET_DESCRIPTOR. Three of them carry a trailing comment that sits three spaces after the comma; the EP1 OUT halt comment sits six spaces after its shorter call, in the same column. The usual clang-format rule puts two spaces before a trailing comment and then aligns the comments in the block. The extra space therefore probably trips the formatter or a format check. Nothing about behaviour is wrong.

I'll remove one space before each of the four comments. That keeps them aligned with each other, since the longest entries still set the column. I could rerun the formatter over the whole file instead, but that risks touching unrelated lines, so I'll keep this to the array. The packet arguments and comment text stay exactly as they are. No test changes are needed. The only thing to confirm is that the formatter reports this block as clean afterwards.